Finding which shown inventory rows belong to a set of plugin IDs always walks the whole plugin list, even when a caller needs only the first match or a few. Callers should be able to cap how many rows they get, so they stop early and skip wasted work on large inventories.

Right now `InventoryFilterModel::shownRowsAmong` loops over every plugin in `m_rows.plugins()`. For each plugin it checks whether the ID is in `ids` and, if so, whether the row maps through the filter with `mapFromSource`. It collects every shown row in source order. A caller that only wants, say, the first selected row to scroll to still pays for the full scan and for a mapping lookup on each candidate. I'll add a `most` parameter and stop the loop once `rows.size()` reaches it. Its default is `SIZE_MAX`, so existing callers keep the same results without edits, and I don't need a separate "first shown row" function.

Edge cases: empty `ids` still returns at once. A `most` of zero yields an empty vector. Rows stay in source order, so a cap of one gives the earliest shown match. I'll update the header comment to mention the limit. Tests should pin down that the cap truncates in order, and that with no cap every shown match still comes back. Callers that want only the first match probably still need to be found and switched over.